The "Akcja" menu is to lose its "Zlecenia cen…" entry, so the orders dialog no longer opens from the main window's menu. The dialog itself still needs to plan, list and cancel price orders as before. The test should stop requiring the menu entry.

Right now OrdersDialogPlansListsAndCancelsAnOrder starts by reading the IDM_ORDERS item from GetMenu(main) with GetMenuStringW and expects "Zlecenia cen…". Once that entry is gone from the "Akcja" menu, GetMenuStringW finds nothing and leaves the buffer empty, so the STREQ fails even though the dialog still works. The rest of the test does not use the menu. It types a price into IDC_PRICE2, checks and clicks IDC_BLINK1 + 1 on the panel, and then works the dialog. So I only drop the menu lookup and take "Akcja" out of the leading comment.

I could assert instead that IDM_ORDERS is now missing from the menu. That would tie the test to a menu detail that is not what this test is about, so I leave it out. Outside this test I still need to look at the menu resource, and at whether anything else still refers to IDM_ORDERS. That includes the command handler, which probably goes away or stays for other callers.